The fuzzer needs to keep up with the new tile storage. Tiles are now stored deflated behind their raw size, and points are delta-encoded varints. Today the fuzz target still hands raw feature bytes plus a CRC to the old decode path. The goal is to keep fuzzing both the stored form, which must inflate correctly, and the feature decoder directly.

Right now, input that starts with 'T' has its CRC computed and is passed to MapTile::decode(bytes, crc). That call no longer fits. The stored form is now a raw size followed by deflated bytes and goes through MapTile::unpack with the CRC. MapTile::decode takes only the unpacked feature bytes. If I only fed packed bytes, the fuzzer would rarely produce valid deflate streams, so the new zigzag-varint point decoder would barely be reached. For that reason I'm adding a second prefix, 'U', that sends the bytes straight to decode. 'T' keeps its CRC-fitted path and now goes through unpack, which checks the size cap, uncompress, and that the inflated size matches.

I build the span once and share it between both branches. The roads check afterwards stays as it is and applies to whichever tile comes back. In unpack, a stored size under four bytes probably just fails the u32 read through ByteReader's ok flag. The header comment needs to say what the 'U' prefix means. Any seed corpus may also need to be repacked.